The VstThreads test AudioGoesOnWhileTheHostAndTheEditorChangeControls is flaky. The main thread starts changing parameters and reading parameter text while the editor thread may not have opened the editor yet. So the test sometimes exercises only host–audio concurrency and not the editor at all, and it depends on scheduling. The test should always cover host, editor and audio running at the same time.

The test starts an audio thread that processes blocks and an editor thread that calls VST_EFF_EDIT_GET_RECT and VST_EFF_EDIT_OPEN, then loops calling g_ed.cb->setctl and pumping the window. Nothing orders the main thread after that open call. Right after spawning the editor thread, the main thread runs its 300 iterations of set_parameter and text queries. If the editor thread is slow to start, the host loop may finish before the editor exists. Then the overlap the test claims to check never happens. It may also touch editor state, such as g_ed, before the editor is set up.

I add an atomic flag named opened next to stop and shown. The editor thread sets it right after VST_EFF_EDIT_OPEN returns, and the main thread yields in a loop until it sees it, before entering the parameter loop. A yield loop fits the existing style of atomics, and I don't need a condition variable for a one-shot handoff like this. The editor loop already runs at least 50 iterations and then continues until stop, so once the host loop starts it overlaps with live editor activity. The gate must come after the open call, not before it, so that the editor really exists when the host starts.